Two table literals in the ParseFloat tests have columns that drift out of line: the `cases` array in DecimalTexts and the `bad` array in RejectsWhatIsNotADecimalNumber. A formatter check or a careful reader will flag them. The entries should line up in neat, consistent columns. Every test value and every expected result must stay exactly as it is, so this is purely a layout cleanup.

In DecimalTexts, the `cases` table packs four `FloatCase` entries per row. The widest cell in the second column is `{"2.5E-1", 0.25f}`, which is wider than its neighbours, so everything to its right stops lining up. The third column drifts the same way. In RejectsWhatIsNotADecimalNumber, the first two rows of `bad` were padded as if the third row had short cells. The third row actually holds `"-inf"`, `"infinity"`, `"0x10"`, `"1e39"` and `"-1e39"`, so the columns no longer match it. That third row is already written the way the formatter wants it, so I pad the earlier rows out to meet it.

Nothing else is affected. The strings, the expected floats (including the `{"16777217", 16777216.0f}` rounding case and `{"1e-50", 0.0f}`), and the order and number of entries all stay as they are. The loops that consume the tables do not change either. I could break each table into one entry per line, but that would make the diff much longer and the grids harder to scan. Padding the cells keeps the rows grouped as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean afterward.